Several property dialogs each build their own OK/Cancel button box, relabel the buttons to "确定" and "取消", and wire them to accept and reject. This is copy-pasted in every dialog. One shared way to get these localized buttons is wanted, so wording and behaviour stay consistent and new dialogs don't repeat it.

Today SheetDialog, ProgramPropDialog, ChannelDialog and BlockPropertiesDialog each construct a QDialogButtonBox with Ok and Cancel. Each sets the texts "确定" and "取消" and connects accepted and rejected to the dialog's accept and reject. The copies already drift: ChannelDialog creates its box without a parent, while the others pass `this`. I want a single helper in the shared ui area, next to PropList, that takes the dialog by reference and returns the configured box. Every dialog's constructor then becomes one call and keeps adding the box to its own layout as before.

A plain function is enough; subclassing QDialog would be heavier. The helper should parent the box to the dialog, and adding it to a layout reparents it anyway. Each dialog also drops its QDialogButtonBox and QPushButton includes. A test should check that the labels are right and that the buttons close the dialog with Accepted and Rejected.